A failed or odd log file can stall or mislead the relay. If the configured log path is a FIFO, opening it waits forever for a reader. If it is a symbolic link, the record is written wherever the link points. A device would be opened and written to. The relay should refuse any log path that is not a regular file, without waiting, and post nothing until it is fixed. The failure should say plainly what the path is. Two smaller wants: failure text from file names or the news server should be made printable before it is shown, and a drop file that another program still has open for writing should be left in place before the relay opens it.

Today `AppendLogRecord` opens `settings_.log_file` with a `std::ofstream` in append mode. That open follows symbolic links, blocks on a FIFO until something reads it, and will open a device. When it fails, the error is a bare "cannot open" with `strerror(errno)`. When the write fails, the message carries no reason. None of this matches how message files are treated, and a FIFO at that path would hang the whole action with the board left busy.

I'll handle the log file with plain descriptors. An `lstat` comes first, so a link, FIFO or other non-regular entry is refused with a clear message before anything is opened. Then comes `open` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` (plus `O_WRONLY | O_APPEND | O_CREAT`), so a link that appears between the two calls still isn't followed and nothing blocks. An `ELOOP` from that open is reported as a symbolic link. After opening, `fstat` on the descriptor confirms it is a regular file, which covers a swap made after the `lstat`.

The refusal text uses `FileKindName`, so the message names what the path actually is ("a FIFO", "a symbolic link", and so on) and says nothing is posted until it is a regular file. Other failures go through one helper that names the step (open, examine, write) and appends `strerror(errno)`. The record is written with `WriteAll`, and a failing `Close` counts as a write failure, since a deferred write error can surface there. Using the existing `FileDescriptor` wrapper means every throw path still closes the descriptor, and `<fstream>` is no longer needed.

In `HandleEntry`, before `QueuedFile::Open`, I'll refresh a tracker of writers on the drop folder. It is built from `settings_.drop_folder` in the constructor. If the entry's name is being written, it is recorded as left in place and the handler returns as usual. The reason text is now written in two places, so it becomes one constant. I'm probably duplicating some of what `QueuedFile`'s busy check covers, but checking first means a file held open by another writer isn't opened at all. I should check that the tracker's cost per entry is acceptable in large folders.

`ShowFailure` stores and shows a `Printable` form of its text, and both `failure_` and stderr use that form. A file name or server message with control characters then can't disturb the board or the terminal. `ShowNewsError` in the server connection gets the same treatment for server descriptions.

The relay test should loop over three log paths: a path in a missing folder, a FIFO, and a link to a not-yet-existing `nntp.log`. Each time it should expect a `runtime_error` mentioning "cannot open", "is a FIFO" and "is a symbolic link" respectively. It should also check that only Connect and Disconnect reached the client, that the board is enabled again, and that the drop file is still in place. At the end the link target must not exist, which proves the link was never followed. Whether FIFO or device refusal also needs a timing check is worth considering, but a hang would show up anyway.